In the rename list, the keyboard behaves like a spreadsheet rather than like a list. Home and End move along the cells of the current row instead of jumping to the first and last file, and Left and Right shift the cursor to other columns. Since the list is meant to be navigated one row, one file, at a time, these keys should move through rows: Home to the first row, End to the last, and Left/Right staying on the current row.

RenameListView derives from QTableView and overrides keyPressEvent, but then hands the keys on to QTableView::keyPressEvent. The cursor is therefore moved by the table's own moveCursor. For a table, Home and End mean the start and end of the current row's cells, and Left and Right step between columns. As a result the current index can land on a column other than 0 while the selection still looks row-based. The cleanest fix is to override moveCursor itself rather than intercept the keys in keyPressEvent. moveCursor is the place QAbstractItemView asks for the target index, so selection and current-index handling stay consistent. MoveHome returns index (0, 0) and MoveEnd returns the last row at column 0. MoveLeft and MoveRight return currentIndex(), and every other action falls through to QTableView::moveCursor. The edge case is an empty or missing model: the row count is then 0, and Home/End should return an invalid index rather than index(-1, 0).

The test should build a three-row list, select row 1, send each key, and check selectedRow(). End should give 2, Home 0, Right 1, and Down 2, so Down still goes through the table's default handling. It should also check that currentIndex().column() stays 0 after every key.